When the network share that holds the database hangs hard, each new copy attempt starts another worker. Killed workers stay stuck in the kernel until the share answers again, so they pile up. Once several earlier attempts are still hanging, further attempts should report the file as unreachable right away instead of starting yet another stuck process.

Today beginAttempt only checks that a source file is set, then reserves a PrivateFile and goes on to copy through a worker. On a share that hangs hard, a worker that gets killed cannot be reaped until the share answers, so every retry adds one more stuck process. I want to bound that. I ask worker::unreapedWorkers() for the count of workers still not reaped. If our own m_worker is not running and that count reaches kMaxHangingWorkers, I end the attempt as State::Unreachable with a message naming m_source and the count, and return false, the same way as the missing-source case.

The m_worker.isRunning() condition matters. If our worker is still alive, the attempt is not refused here and the existing path carries on. The check also comes before the PrivateFile reservation, so a refused attempt reserves nothing. A test should show that once the limit is reached with no running worker, the result is Unreachable without a new worker starting. It should also show that below the limit, attempts proceed as before.